Drawing smooth text into an 8-bit grey plane can only cover one plane the size of the whole text rectangle, at full size. We need two more things. First, a caller zoomed far into a line should be able to draw just the tile it shows and get exactly the bytes the whole plane would have there. Second, a caller should be able to draw a reduced copy cheaply. Very large glyphs must not cost memory for the parts that are off screen.

Today _is5_DrawSmoothTextOnGrey takes a plane, a row step, the font, smoothing, a rectangle and a format, and that is all. Glyphs come from Cairo's glyph cache. For a line zoomed in, each glyph is a full em-by-em image however little of it shows, and the cache keeps one set per size. Dragging through sizes would hold enormous amounts of memory. So from 1024 pixels up I have glyphs filled as outlines, and only those that reach the visible box. Because the edges of these fills fall at fractional places while small glyphs stand on whole pixels, the outlines are laid on a grid anchored at the rectangle's top left. That way a tile drawn alone with the rectangle moved by the tile's origin produces the same bytes as the whole plane. That has to be documented next to the font-height rules in the header.

For reduction I add a trailing `scale` defaulting to 1.0, so existing callers stay unchanged. Values below 1 and above 0 lay out in `rect` as given and draw reduced about the plane's top left. Reduced glyphs always go through outlines, unhinted, so that they match the full drawing. The header should also say the rectangle may extend beyond the plane. Tests should pin down two things. One is that parts drawn with a moved rectangle match the whole plane byte for byte, for a cached size and for outline sizes, including one-pixel parts and parts at the edges. The other is that a quarter-scale plane holds roughly the mean of each 4×4 cell.